Redrawing the whole drawing is slow on large documents, because every object is drawn one at a time on the main thread. Big drawings should redraw faster by drawing objects on worker threads. The scene built this way must be identical to the one a serial redraw builds.

Today ViewServices() always returns the process-wide services held by Installed(), and TViewServicesScope swaps that shared value in and out. RedrawAllObjects draws every object on a visible layer serially through document.DrawObject. For threaded redraw, each worker has to draw into its own recording builder. Objects reach the builder through ViewServices().Scene, so a worker needs its own view of that value. Swapping Installed() from a worker would race with the main thread and with other workers. So I'll add a thread_local pointer to services that ViewServices() checks first, falling back to the installed ones when it is null.

A TThreadSceneScope will own a TViewServices that has only Scene set, so the other services are none on that thread. The scope must save and restore the previous pointer so that nesting works. It should also be non-copyable. The shared ScratchMatrix4 becomes thread_local too. Tests should compare a threaded redraw with a serial one and expect the same ids, chunks and vertices.